The `guarded` wrapper, which keeps C++ exceptions from escaping GTK callbacks, and its `log_failure` helper are copied into more than one GTK platform source file. Keep one shared definition, so the way callback failures are caught and logged cannot drift between copies.

Right now this file holds its own `log_failure` and a `guarded` template in its local scope. `guarded` runs a callable inside try/catch. It prints a std::exception's `what()`, or "unknown exception" for anything else, to stderr with the "velaro: %s: %s" prefix. At least one other GTK platform file carries an identical copy. The comment "C callbacks must not let anything escape into GTK" applies to both copies, but only one of them says it. I'll move the template into a single header under platform/gtk, include it here, and delete the local copy.

The shared header has to keep the function noexcept and keep the exact log format. It also needs <cstdio>, <exception> and <string> itself, rather than relying on whatever the including files happen to pull in. Whether the helper should stay local to each translation unit still needs a look. Call sites such as `guarded("...", [&]{...})` should then compile unchanged. A test should pin down that a thrown std::exception and a thrown non-exception value are both swallowed and logged with the same text as today. The tests are getting the same cleanup: a `test_context` helper duplicated across test files is moving into a shared support header.